The screen grabber can only hand back freshly allocated bitmaps. It cannot say where a window currently sits, and it cannot report whether anything was drawn. A recording pipeline needs three things from it. It must grab into buffers the pipeline already owns. It must follow a window that the window manager moves. It must skip frames where nothing changed.

Today CScreenGrabber offers GrabBitmap, which fills a cv::Mat it manages itself. The new X11 frame source grabs every frame into ring slots the recording session owns, so allocating per frame is wasteful. I want GrabBgrx to take a caller-kept CV_8UC4 matrix and refuse one whose size or type doesn't match rect, putting the reason in GetLastError(). It reuses CheckRect and GrabInto with an opaque-black fill, so the byte layout matches GrabBitmap.

The session underneath gains ways to ask the server for a window's origin and to run DAMAGE. The grabber only needs thin WindowOrigin, WatchChanges and TakeChange wrappers, each returning false when m_pSession is null. Callers must treat false from TakeChange as "unknown" and compare pixels instead. Tests should cover a mismatched matrix being rejected, origin lookups on a window that has moved, and a server without DAMAGE.